The signing benchmark's descriptions of the fresh-key RSA baseline no longer match how the provider signs. The header, the comment on the fresh-key benchmark and the summary note all say a new key object per signature is what the provider does, and call that figure "the floor". The provider is being changed so that, for RSA keys it keeps, it no longer sets up blinding values from scratch on every signature. The measurements should stay as they are, but their descriptions should say what the baseline actually costs and how the provider differs from it, so the printed ratios are read correctly.

Today BM_FreshKeyRsaSign makes a new key object from the held key's parameters for every signature. The file's header says this is done "as the provider signs". The comment above the benchmark calls it "the floor while no key object outlives a signature", since a new object sets up blinding and Montgomery values at its first signature. The summary prints the fresh-key/raw ratio with the note "the floor without a held key object". That was accurate while the provider opened a fresh object per signature. Alongside this, though, the PIN path can hand the signer a kept key that keeps the object's blinding values. Those values are not secret. For such a key the provider then pays only for the Montgomery values, so the fresh-key figure is no longer a floor for it.

I could rewrite the benchmark to imitate the kept key, but I would rather keep the measurement as it is. A new object per signature, blinding included, is still a meaningful reference: fresh/raw shows what that costs, and P1Sign/fresh shows what the provider saves against it. Changing what the benchmark does would also break comparison with earlier figures. So I only change the wording. The header now says blinding is set up each time. The benchmark comment explains that the provider also starts from locked memory but keeps the blinding values. The summary note becomes "a new key object per signature, blinding included". The ratio names stay the same, so anything keyed on them is unaffected.

The provider comment is meant for two-prime RSA. Three-prime RSA and SM2 keys still sign through a fresh object, as the new parameterised test expects, so I should not claim more than that. There is no behaviour to test here. What matters is the new test in the PIN session suite: a kept key must give byte-identical PKCS#1 v1.5 signatures and the same codes as a fresh object, across renewals of its blinding values.